Registering a resource should cost as little as possible, and most calls register one more object under a name the registry already has. Today even that common case pays for work it rarely needs: an out-of-line lookup helper, and change stamping whether or not any check thread will ever read the stamp. That cost should go, without changing what reports contain.

Today `AddResource` hands everything to `group_in_shard`. That helper clears `new_name`, takes the slice's lock, looks the name up, and only on a miss drops the lock and does the slow work of keeping a copy of the name and making the group. So every add pays for a call that mostly just locks and runs `find`. I want the caller to take `shard.mutex` itself and call `shard.find(objName)` inline. Only on a miss does it call a helper renamed `group_new_to_shard`. The helper is entered with the lock held and must unlock before doing anything slow. Once it has locked again, it must probably look again before making the group, because another thread may have made it in between; that still needs a check. The same hot-path aim explains the cheaper Fibonacci hash in `shard_of` and moving `ResourceGroup::add` and `remove` inline.

Separately, `stamp_change` runs for every new name even when no check thread exists. I am adding a private predicate for whether a check thread may read the stamp, and stamping only when it says so. The risky edge is a check thread that starts after some unstamped adds: it must still report them, so I need to confirm how the first check handles the stamp. Tests should cover two threads adding under one new name and ending with a single group, and stamps still advancing while a check thread is running.